When we print double-sided to a printer that turns sheets on their long edge, the back pages come out upside down. I'd like a way to mark chosen pages in the generated PDF to be shown and printed turned 180°, with their content left as it is. No page should turn unless it is asked for.

Today PdfDocument::beginPage takes only a prelude. endPage queues a pair of object numbers, the content stream and the page, in finishedPages_. writeFinishedPages later emits each page dictionary with a fixed MediaBox, Resources and Contents. So there is nowhere to record that a page should turn. I could rotate the drawing itself through the prelude's cm transform, but that changes the content coordinates. A /Rotate 180 entry in the page dictionary is simpler: it turns the page for display and printing and leaves the content stream alone. The flag has to travel with the page, because pages are written later, after compression. So I replace the pair with a small FinishedPage struct holding contents, page and upsideDown. beginPage gains an upsideDown parameter that defaults to false, so existing callers keep working, and it stores the value in pageUpsideDown_ until endPage queues it.

PdfPrinter has to pass the flag. It needs a page index that advances in NewPage, and it asks a callback set through turnPages, treating an unset callback as "no turn". A test should write a few pages with alternating flags and check that only the flagged page objects carry /Rotate 180. It should also check that the queued order still pairs each page's flag with its own contents, even when pages are written late in writeFinishedPages.